The Telnet cluster connection and the AGW packet connection are wired into the station in two different, ad-hoc ways. One uses a long list of callbacks; the other uses loose function slots that the station has to null-check everywhere. Connect, disconnect, send, shutdown and keep-alive each have to know which kind is active and whether a slot happens to be set. Both connections should look the same to the station: one way to connect, send, close and report state. Tests should be able to drive either link with plain settings. The setup dialog's "Save" sequence should also move into the station. The point is to make link behaviour predictable and testable.

Today `WireLinks` builds a `ConnectionControl` from a large `Hooks` struct. Every setting, every view update and every classifier poke is a separate lambda. That includes hooks like `startPacketLink`, `stopPacketLink` and `sendPacketData`, which forward into the packet side when the Telnet setting is off. The packet side reaches the station through public `std::function` members: `OpenEngine`, `CloseEngine`, `StopPacketLink`, `SendConnectedData`, `PacketDisconnectPending` and `ShowMonitorLine`. The station also exposes `ConnectAction`, `DisconnectAction`, `SendLine`, `OpenRelay`, `CloseRelay` and the keep-alive toggles as assignable function objects. As a result, `StartupRoutine` and `Shutdown` are full of `if (X) X()` guards. Nothing guarantees that a slot is filled, and a test has to fake the whole hook set to exercise the Telnet link.

I want both connections to sit behind one cluster-link shape. It takes settings through a small read-only interface and reports outward only through signals: received line, notice line, sent line, status text, problem, and state change. The station then owns two links. It picks the active one by `settings_.Telnet` and turns connect, disconnect and send into ordinary member functions. I considered growing the existing `Hooks` struct to cover packet too, which is what the current code nudges toward. I rejected it because that keeps the station as the glue for every detail, and tests would still need a full hook set. With a settings adapter that reads `settings()` and `ClientBanner` at the moment of use, nothing goes stale when setup changes values. Creating the links through a factory lets a test substitute its own.

The state follow-up needs care. The "sh/users" request must go once per connection, but the two link kinds define a new connection differently. For Telnet, I clear the users-requested flag when the state drops to Down while `TelnetConnected` is still true, and I set logging-in on LoggingIn. For packet, a new connection starts at the connect request, so Connecting clears the flag, and `NodeConnected` simply mirrors LoggedIn. The buttons follow from state. During Connecting, they depend on whether the link says the attempt can be called off. WaitingToReconnect shows the reconnecting indicator instead.

Received lines go through `HoldIfFrozen` with the source matching the link kind, so the freeze logic decides whether a line is held. Notice lines bypass the freeze. A sent line is classified and shortens an active freeze, which used to be the `afterSend` hook. The keep-alive can call the packet link's `SendConnectedData` directly with `AX25port`, `MyCall` and `ConnectCall`. Shutdown keeps its order: close Telnet, then, if a node is up, send "b", stop the packet link and poll `DisconnectPending` up to 100 times at 50 ms. Then it closes the engine either way.

Moving the setup's Save into the station means the close order matters. I must close the link kind in force before `takeFields` runs, because the dialog may flip `Telnet`. Then I close the relay if it is out, disconnect any live link, and only then take fields, write and re-read the configuration, and run `StartupRoutine`. The result reports whether a field was refused or the write failed. The header needs the new forward declarations, the public function slots go away, and the dialog and any other callers of the old slots still need a look.

Tests should pin down the Telnet link driven by fixed settings, watched only through its signals. They should check that status, info and error texts arrive, that received and sent lines are seen, that the users-cleared count rises only when a connected link goes Down, and that the button state changes exactly when the state mapping says so.